The rule that a term at 23:00 or later counts for the next day is written out separately in the luck course, the luck explanation and the date pillars. The same holds for the rule that the year changes at 立春. They should come from one source so the copies cannot drift apart.

Right now the late-term comparison against LateTermMinute is repeated in several places. computeLuck checks minuteOfDay >= LateTermMinute when the term rule is Day, and startAgeExplanation repeats that check to decide whether to add the 翌日 note. termDayCounted does the same with an offset arithmetic form, and beforeTermOnDay compares with <=. The year rule, month 1 or month 2 before the term, is written out both in computeDatePillars and in luckYearOn. I am putting termCountsForNextDay and pillarYearOf as constexpr helpers in this header, next to beforeTermByDay, and including solar_terms.h so LateTermMinute is visible here.

In the other files, termDayCounted becomes day plus the predicate, and beforeTermOnDay becomes day < termDayCounted. I think these match the old forms for non-negative instants, and a test should confirm that right at 22:59, 23:00 and midnight. The luck course records termDayMoved once, and the explanation reads that flag instead of re-deriving it, which is why its settings parameter goes away. Tests should also cover pillarYearOf for January, February on both sides of the term, and March.